The ordering channel dialog reorders services from list selection changes, and that causes two problems. Moving through the list with the arrow keys picks rows and reorders services by accident. Clicking the row that is already selected does nothing. Picks should come only from a left click on a row or from Space on the focused row, and every left click should count, even when the selection does not change. The test harness for the list needs to record left clicks so this can be checked.

The list control currently sends NM_DBLCLK only for a double click. A single left click shows up only as LVN_ITEMCHANGED, and only when some state actually changes. The dialog treats a row becoming selected and focused as a pick. Because of that, a click on the row that is already selected is never heard, and arrow keys, which change the selection the same way, pick rows. My fix is to have the control send NM_CLICK on every left button down, right-button presses excluded. It is sent after the selection change and carries the same NMITEMACTIVATE data as a double click. The dialog will then act on NM_CLICK and on LVN_KEYDOWN with VK_SPACE, using the focused row for Space. I'm rejecting the option of filtering LVN_ITEMCHANGED further, because it cannot tell a key-driven change from a click, and it stays silent when nothing changes.

The test owner in this file decodes NM_DBLCLK notices into item, subItem and pt, and it keeps only LVN_ITEMCHANGED records in a filtered list. I'll extend the decoding to cover NM_CLICK and log it under its own name. I'll also generalize the filter to take any code and keep Changes() as a wrapper over it. The click tests should check three things for each case. A left click produces exactly one NM_CLICK with the row under it, and its subItem is -1 when the click lands off the rows. A right click produces no NM_CLICK. A click on the row already selected is still reported even though no state changes.